Verification checks a disc against the prepared tree by reading the blocks where that tree's own layout puts each file. It cannot check a session recorded earlier against a tree laid out differently. It misses a burn that was interrupted, when the new files read back but a reader still finds the old session. One refused read fails a file, and a drive error looks like a content mismatch. Verification should compare by path against the session's recorded tree and wait out passing refusals. Its report should keep differing, unreadable, missing and extra files apart.

Today the verify tests assume the only READ(10)s are those of file data. The good-run test expects exactly four reads: one.bin, big.bin in a 32-block and a 17-block chunk, and three.bin. The read-error fault fails a single READ(10) and expects one.bin to fail. The abort test expects big.bin to be reported as failed when it is not known good. Only the events, the reads, the digests, the progress and the error number are checked. Nothing distinguishes a mismatch from a drive that could not read, and nothing looks at which session a reader finds.

The root of this is that verification trusts the prepared tree's layout instead of what the disc records. If the tree is laid out anew, for example with a UDF bridge and no Joliet where the disc has Joliet, c.txt would be sought where the new layout puts it, not where session 2 holds it. After a burn whose session was left incomplete, every block of the new files still reads back well, yet a reader finds session 1 as the last session. So the check passes while the disc is wrong. A single unrecovered read error also fails a file, which the import path no longer does.

I'll have verification read the chosen session's tree first (0 means the last session), match files by path, and read each file where that session records it. I considered keeping the block-by-layout comparison and only adding a session check, but it still cannot cope with a differently laid-out tree. Reads should go through the same retry rules import now uses from drive/read_retry.h. Import's tests already use kFailedReadAttempts and kReadPauseMs, so one policy covers both paths. The result lands in a TVerifyReport from disc.LastVerify(), with the session, tree_found, tree_whole, differing, unreadable, unreadable_sources, missing and extra. A read error sets kErrorReadingDisc, while a differing file leaves the error at kErrorNone. A missing or extra path sets kErrorWrongSession.

There are several edge cases. A disc with only a primary tree must still be read. A session with no volume ends with one failed final event, no file events, tree_found false and kErrorWrongSession. Refusals can hit while the tree itself is read, so the retry must cover that read too, for both BUSY and failed reads one short of the limit. A refusal that was ridden out leaves ErrorNumber at 0. A file cut short by an abort was not checked, so it gets no event and is not counted as differing. A size change counts as differing, not as missing.

The read-error fault must now fail every attempt, kFailedReadAttempts of them. Since the tree is read first, the good-run test needs a DataReads helper that drops reads below FirstDataSector plus FirstWritableSector. The Record helper moves from the import test into the shared fixture and gains a close flag, so an interrupted burn can be staged. The fixture's Verify probably takes a session argument. The CLI's RunVerify needs to report all of this in one summary line.

The tests should pin down several things. Each fault type lands in its own report list with the right error number. Transient refusals (one failed read, BUSY three times, becoming ready, a reset) end in a good run, with one.bin's read repeated. Each session case gives the expected failed, missing, extra and differing paths. c.txt is read exactly once at its recorded block when it is compared. After a burn, a left-incomplete session reports session 1, lists /c.txt as missing and fails the run, while a closed one passes.